Two things in the update code lack tests. Reading the release signing seed file needs its parsing rules pinned down. Comments, blank lines, CRLF endings, padding spaces and a last line without a newline must all still work. Extra seed lines, a missing seed, a wrong length or bad base64 must be rejected, and a missing file must be an I/O error. The reader is also about to change how it holds the file text in memory, so it needs this cover first. Separately, a program that exits immediately must always be reported with its own exit code, never as a failure to start.

Today readSeedFile opens the file buffered, reads it all, then splits it on '\n' and trims each line, which makes new QByteArray copies of every line, the seed line included. Only the original text is zeroed, and only after the loop finishes. If a second seed line or bad base64 throws, that zeroing never runs. I want to open the file unbuffered and walk the text with QByteArrayView slices, so no line copies exist. A qScopeGuard will wipe the text on every exit path. Because the parsing is now done by hand, it has to match the old split-and-trim behaviour exactly. That is the reason for the table test.

The rows follow the loop's edge cases. A CRLF line trims to nothing, to a comment or to the seed. A seed with no trailing newline comes from the final slice, where indexOf returns -1 and the end is set to the size. Two seed lines must hit the "more than one seed line" error. A file with only comments leaves no seed. Thirty-one bytes fails the size check against crypto_sign_SEEDBYTES, and text that is not base64 fails in secretFromBase64. I compare the keys through publicKeyOf instead of the raw secrets, which keeps the assertion simple. The error cases only assert CorvaneError, so the exact subclass can change without breaking the test. A missing file must still throw IoError. Every row writes the same path with Truncate inside one QTemporaryDir.

The process check matters because a /bin/sh -c "exit 4" can finish before the runner first checks whether it has started. The runner should probably treat that as a completed run with exit code 4, not as a failure to start. The runner itself still needs a look to confirm how it handles that case. One try would rarely catch the timing, so I repeat it 30 times. I use ASSERT_EQ with the iteration index so the first failure stops the loop and names the attempt.